When I use Save As on a composition that has never been saved, the dialog opens with just the untitled name. It ignores the folder the thumbnail browser is showing. It should offer that folder, since that is where the user is working and their pictures are.

In CDocTemplate::DoSave, a document with no path gets a proposed name built from its title plus the extension. That bare name goes to the save prompt, so the dialog falls back to whatever working folder it happens to have. Compositions that already have a path keep proposing that path, and I leave that case alone. I'd rather not have the template reach into the main frame's panes. So the template takes an injected callback, m_new_file_folder, that returns a folder string, and the application wires it to the thumbnail strip's current folder. That keeps the template independent of the browser. Two edge cases matter. If there is no callback or it returns an empty string, the proposal stays unchanged. If the folder named is not a directory, it is ignored too.

I join the folder and the name with QDir::filePath after converting both through FilePath::display, and I need to include QDir for that. A test should check three things with a stubbed save prompt. Save As on an opened composition proposes its own path. A new composition proposes a file inside the shown folder. That proposal still ends in ".tavol".